When the exporter formats a drawing's coordinates in fixed notation, the result should always be the value's exact decimal expansion rounded to the requested number of fractional digits, with exact halves going away from zero. Today it depends on printf plus a tie-detection-and-nudge step, so I am not confident the output is correct for every single-precision coordinate. That path is also fairly heavy for something called on every coordinate. Single-precision values need output that is exact and cheaper to produce.

Today `Fixed` asks `IsDecimalTie` whether the value sits exactly on a rounding boundary. If it does, `std::nextafter` moves it one ulp outward so that printf's round-half-to-even turns into away-from-zero. Then it formats through `Printf`. Correctness depends on the tie check and the nudge both being right for every input, and every coordinate pays for a printf call. Coordinates in a drawing are floats, and a float makes an exact integer computation possible.

The arithmetic works like this. A float has a 24-bit mantissa. Multiplying by 10^digits means multiplying by 5^digits and 2^digits. For digits up to 6, 5^6 is below 2^14, so the product is exact in a double. Adding 0.5 is still exact while the scaled magnitude stays below 2^52. So floor(|value|·10^digits + 0.5) gives the correctly rounded unit count, halves away from zero, with no tie detection at all. I split that count into whole and fraction parts and write the digits backward into a small buffer, then add a '-' when the sign bit is set.

The fast path has to refuse anything outside those conditions, and in each case `Fixed` falls through to the existing nudge-and-printf code. That covers digits outside 0 to 6, doubles that do not survive a round trip through float (NaN fails this check as well), and scaled magnitudes at or above 2^52, which also catches infinity. How negative zero and tiny negatives that round to zero come out still needs a check against what callers expect.

A test should compare `String::FromReal` against a reference built from each float's full decimal expansion. It should use random floats over many exponents and every digit count from 0 to 6, and it should also sweep the exact halves, odd multiples of 2^-(digits+1).